The thermo profile utilities module holds two helpers that have nothing to do with thermodynamics: a sounding-diagram pixel-row conversion and a section-level vertical-velocity scale. Because of them, thermo depends on sounding and section UI state. Thermo should stand alone, and these helpers should keep working exactly as they do now.

Today `VERT_COORDS` reads `soundingsState().diagramFrame.bottom` and truncates bottom + 150 − 0.009375 p. `VV2CMS` walks `sectionsState().sectionLevelList.levels` and uses `FLPLVL` to turn level codes into numbers. These two functions are the only reason the thermo source includes the sections, soundings and level-order headers. My plan is to take both declarations out of this header, drop their bodies and those includes from the source, and trim the file's opening comment. One alternative is to keep them in thermo and pass the frame bottom or the level list in as arguments. I am not doing that, because every caller would have to change and the code would still sit in the wrong module. I would rather rehome them next to the state they read, which is probably the soundings and sections code.

Their behaviour must not change in the move. That covers the truncation in `VERT_COORDS`. It also covers `VV2CMS` returning `kNoValue` when k is outside 1..n, returning 1000 when any of the three level values is above 1e29 (that check comes before the positivity check), returning `kNoValue` for non-positive levels or a zero span, and otherwise returning 5200 r² + 900. I still need to check every caller's includes. Tests should pin these values: k=1 gives 900, k=n gives 6100, an out-of-range k, a letter code, equal end levels, and a `VERT_COORDS` case with a fractional row.